The side-file write benchmark compares each atomic save against a baseline of one plain pass over the posts plus a plain write of the same bytes. That baseline is not fair. The plain write reuses the same file after the first round, while the save always creates a new temporary file. The pass is also not as cheap as it could be. The output does not show how much of the baseline is the pass. I want the baseline to match what a save must minimally pay, and the pass time reported on its own so the ratios can be trusted.

Today the loop times three things per repetition: baseline, built and made. The baseline runs onePass over the posts and then plainWrite to the path `plain`. After the first repetition `plain` already exists, so later baseline writes overwrite an existing file. The atomic save creates a fresh temporary file each time and renames it over the target. Creating a new file costs more, so the baseline is cheaper than it should be and the ratio looks worse than it is. The fix is to remove `plain` before each baseline measurement, outside the timed lambda. Then every plain write creates a new file, as the save's temporary file does. The removal must not be timed, so it goes before the timeMs call. The header comment should say the plain write goes into a new file.

onePass sums TileOffset and Elevation into an int64_t. That needs widening and signed adds. A xor mix over uint32_t values is about the cheapest full read the compiler can make. Casting Elevation through uint16_t avoids sign-extension work. The result still feeds g_sink, so the loop cannot be dropped. I keep the int64_t return type so callers don't change. The function's meaning stays "read every post's tile and height", and a comment should say it is meant to be the cheapest such read.

I also want the pass timed on its own. I'll add a `pass` vector, time onePass alone each repetition, and print its median next to pass+write. Then the write's share of the baseline is visible. The printf field widths shrink a little to keep the longer line readable. The ratio stays made over baseline, with the goal of at most 3. Nothing else depends on this output format, though whoever reads the bench output may want to know it changed. A check run should show that the baseline medians rise slightly and that the pass median is small compared with pass+write.